A thread-count option passes its value straight through as the worker count, so an absurd request such as 4294967295 tries to start billions of workers. Auto-detection can also report more cores than is sensible. Every run should be capped at a fixed maximum of workers, whatever was asked for or detected.

Today resolveThreadCount returns any nonzero request unchanged. For 0 it returns the CPU_COUNT of the affinity mask when sched_getaffinity succeeds and the count is positive. Otherwise it returns std::thread::hardware_concurrency, or 1 when that is zero. Nothing bounds any of these paths, so a huge option value becomes a huge number of threads. I mean to add a kMaxWorkers constant of 1024 in the header and clamp all three paths to it: the explicit request, the affinity count and the hardware_concurrency fallback.

I check the explicit request against the cap before the `requested > 0` return, so 0 still means auto. A value of exactly 1024 passes through, and 300 stays 300, so the existing expectation holds. The header comment must now say the result is at most kMaxWorkers. The test should pin that resolveThreadCount(4294967295u) returns kMaxWorkers. Callers that size buffers from this count probably deserve a look.